On the programme guide, reservations made on a script-page recorder (a model such as RD-XD91) do not get marked. Such a recorder's channel lines point into the recorder's own channel list, not at frame channel numbers. Today its reservations are compared by channel number, so they are either missed or put on the wrong channel. The guide should place these marks by the caption the recorder's list page shows at that position, so users can see which programmes are already reserved.

Today `matches` takes the programme's channel and finds the recorder's line by name. It then requires `line->line > 0` and `line->line == r.channelNumber`. That works for frame-page recorders. A script-page recorder, whose model has netNaviVersion 3, keeps a position (`lineXd`) into its own ReservationList channel arrays, and `channelNumber` means nothing reliable there. Captions repeat across media too, like "BS2" in analogue and digital, and values repeat as well. So the number comparison gives wrong answers.

I'll pull the channel test out into a helper that checks the model family. For frame recorders it keeps the old check. For script recorders it looks up the entry at the line's position and compares its caption with the reservation's `channelText`. Position and caption together pick out the channel. It returns no match when the position is out of range or when the entry is a broadcast-medium entry (tag 0, where unassigned lines point). It also returns no match when the reservation's text is empty. `matches` needs the ReservationList for this. `markReservedProgramme` already has `*rec.list`, and frame callers can pass an empty list.

The guide grid test should set up a script recorder with two medium entries, "局1" in two media, and three reservations. The captions are "局1", "局0" and "BSデジタル", each with `channelNumber` 3, which must be ignored. The test should then check for exactly two marks, at the expected rects and with reservation indices 0 and 1. The line that points at a medium entry should get none. The runner needs rebuilding after the lines are edited, probably because it keeps its own copy of the entry.